Two things about the image panel need to be pinned down. A real double click arrives as press, release, a second press delivered as the double click, then release. It has to report the double click exactly once and pick the pixel on each release that still counts as a click, so a quick double click picks twice and one with a late second release picks once. Dropped files must also get the same header checks as any other load. A truncated JPEG or a header claiming an enormous image must be refused. When a drop of several files finally loads one, the module must learn of it once, so the magnifier and tab title follow.

The existing panel tests cover a double click only as a single synthesized event, and the drop test only checks that an unreadable file is refused and that a broken file followed by a good one ends with the good one loaded. Neither shows how the panel behaves with the event sequence a window system actually produces, and neither shows that drops reject files the normal load path would reject.

For the double click, the panel probably decides whether a release is a click by comparing it with the last press. Qt turns the second press into the double-click event, so the press that the second release would naturally pair with never arrives as a plain press. The second release is therefore judged against the first press. I want a data-driven test that fixes this. With presses and releases at 0, 60, 120 and 180 ms, both releases count and there is one double click. With 0, 90, 200 and 380 ms, the second release comes too long after the first press, so only one pick happens while the double click is still reported once. QTest::mouseDClick gives no control over timestamps, so I feed qt_handleMouseEvent directly with explicit times. I start a couple of whole seconds past QTest::lastMouseTimestamp so the times never run backwards against the test library's clock. Afterwards I move lastMouseTimestamp well beyond the last event so later tests do not merge with these events into a stray double click. Each pick must carry the pixel under the cursor at scale 3, which the test checks by coordinates and colour code.

For drops, the panel probably decodes dropped files straight through QImage. That is why a JPEG cut short still loads: the test asserts that QImage itself returns a non-null image for it, because the decoder fills the missing part with grey. A 1 by 40000 PNG likewise decodes even though its header claims an absurd height. The other load paths already run header checks, so the drop path should go through the same checks and not get a separate validator. After both refused drops the panel must keep its 100 by 80 image.

The multi-file case matters for the module. A drop of a broken file, the truncated JPEG and a good file must land on the good one. It must also announce the replacement exactly once through image_replaced, and not once per attempt, otherwise the magnifier and tab title would churn or point at a file that was never shown. The clipboard paste already changes the image in place, so it should emit the same signal once and emit nothing when the clipboard holds only text.

Other pieces move with this. The module has to listen for the replacement and update the zoom panel, the status bar and the tab text, which becomes the file name or "Clipboard". The window-level test should confirm that a real double click leaves three registers filled: two clicks plus the double-click pick.

Edge cases to keep in mind are the double-click threshold itself, which lies somewhere between the two scenarios and which the test should not hard-code beyond them. Another is that both bad files in the multi-file drop, the broken one and the truncated JPEG, are skipped without any intermediate signal.